Several drawing helpers build a translucent version of a colour by hand. Each one copies the colour and scales its alpha by some factor. The same few lines appear in more than one place. Fading a colour should be done one shared way, so the drawing code stays short and consistent.

Right now drawWaveBars copies `colour` into a local QColor and sets its alphaF to the original alpha times 0.32, then uses that as the brush. drawFilmGrid does the same thing with `primary` at 0.08. The arithmetic is identical in both: multiply the existing alpha, don't replace it. So a colour that is already translucent gets fainter still. I'm moving that into a `Style::faded(colour, factor)` helper in views/kit/Style.h, and both call sites use it. It has to keep the multiply-by-existing-alpha behaviour so that nothing renders differently. It should also keep the float conversion that setAlphaF needs.

Wave.cpp then includes Style.h. I'm also dropping the QPainterPath include, because drawing the bars goes through drawRects and no longer builds a path here. I still need to check that nothing else in the file uses QPainterPath. Other ad-hoc alpha scaling in the views probably deserves the same treatment. A test should check that faded keeps the RGB, and that its alpha equals the input alpha times the factor, including when the input alpha is already below 1.